The flag that records "a run is in progress and game files may be changed" is spelled as the raw string "NoErrorWarning" in several places. That name hides what the flag means. The recovery path also clears it with a different store call than the other places use. I want one clearly named setting used everywhere, and I want every write of the flag to go through the same store operation.

Today `BeginRun` stores "1" under "NoErrorWarning" once the journal is written. `CloseJournal` stores "0" before it removes the journal. `RestoreGameFiles` and `RepairAtStart` read the key to decide whether to close the journal or run recovery. All of these use `store_.Save` or `store_.ReadValue` with the literal string. `RecoverGameFiles` is the odd one: it ends with `store_.WriteValue("NoErrorWarning", "0")`. If `WriteValue` does not persist the way `Save` does, and that still needs a check, a crash right after recovery could leave the mark at "1". The next start would then ask the user again. Nothing about the string says "the run left files changed", so a reader can easily misread the repair logic.

I will replace every literal with one named constant, `setting::kRunLeftFilesChanged`. That way a typo in one spot cannot quietly split the flag in two. I will also switch the recovery write to `Save` to match `CloseJournal`. I have to define the constant wherever the other `setting` keys live. I also need to decide whether its stored name stays "NoErrorWarning". If the name changes, an old mark already on disk would be ignored, although `RunPending` would probably still trigger repair through the journal. A test should check that `BeginRun` sets the flag, that `CloseJournal` and `RecoverGameFiles` both clear it persistently, and that `RepairAtStart` recovers when only the flag is set.